The --driver and --port checks are written out twice: once in the main command line reader and once in the report command line reader. Each copy has its own list of drivers, its own range check and its own error text. Keeping them in step by hand is fragile. Both programs should accept and reject exactly the same values, with the same Portuguese messages, taken from one shared place.

Today TCommandLine::readConnection lowercases the driver in place inside m_connectionValues. It checks it against a static list of sqlite, postgresql and firebird and fails with "Banco de dados desconhecido: …", quoting the raw parser value. It then parses the port with toInt and rejects anything not in 1..65535 with "Porta inválida: …". TReportCommandLine::parse carries its own copy of both checks, with its own inline QStringList. I'll move both checks into TCommandLineParse, which already holds the shared parse step, as readDriver and readPort. Each returns a bool and fills an errorText string. The callers can then keep their existing fail(error) pattern instead of taking on an exception or optional type.

In readConnection I pass the same string as both input and output to readDriver. That works because readDriver lowercases into a local and only assigns the result on success. The error quotes the value as given; the old code quoted the original parser value, and since the stored entry was copied straight from the parser the text should match. The port value is parsed into a local int that goes unused, because the map keeps the string form. The `error` declaration has to move up so the earlier checks can use it. A test should confirm that mixed-case drivers are accepted and stored lowercase, that an unknown driver gets the old message, and that ports 0, 65536 and non-numeric values are rejected while 1 and 65535 pass.